The scripted face scenarios can only have another program rewrite WG.WWP between steps. They cannot have it rewrite the file partway through a save, either after one of the save's field writes or each time the save reopens the file after a safety copy. Those are the cases where the window must report a concurrent change correctly. The scenarios need steps that stage exactly those interruptions, so the window's messages in those cases can be tested end to end.

Right now the Runner treats OtherWriter and GameWrites the same way, inline. It reads the file, applies step.change to a TeamFile built with started_.positions, and writes the bytes back. GameWrites then calls d.noticeFileChange(). Everything happens the moment the step runs, so nothing can land inside a later Save. The fault-injecting file access already has the hooks needed: afterWrite and beforeOpensFrom, with per-kind call counters. The plan is to move the read-change-write into a member otherWrite, so the two existing kinds and two new ones share it. WriterAfterWrite registers that write to fire after the write whose index is calls(kWrite) plus step.number. WriterAtReopens hooks opens starting at calls(kOpen) plus 2, because a save's first open checks the file and each later open follows a copy. That hook fires on every open from there on, so it needs a countdown. I'll keep it in a shared_ptr<int> so the copied lambda can decrement it and stop after step.number writes. Each lambda has to capture the change by value, because the step does not outlive the lambda.

Tests should pin down the message a save gives when the file changes after one of its field writes, and the refusal when every reopen finds the file rewritten. The step enum and helper builders need writerAfterWrite and writerAtReopens to match.